The recipe runner does its own version of three track edits: shifting times, retiming at a fixed speed, and densifying points. The interactive dialogs do the same edits through their own code paths. So the two can drift apart, and some of that has already happened. When a recipe densify step would produce too many points, the run ends with a generic "command not applicable" message instead of the specific "too many points" message that names the limit. I want recipe steps to behave exactly as the matching dialog commands do, including their error messages.

Today RecipeRunner::Run handles the Shift step on its own. It reads the old start with TimeShift::GetStartTime and gives up with IDS_COMMAND_NOT_APPLICABLE if that start is null. It then calls TimeShift::Apply with either a fixed seconds offset or the difference start − oldStart, and calls file->Refresh(false). The Retime step builds a ResetTimeCore. With an explicit start, it clears the recorded times and applies NoTimes. Without one, it runs the core with a callback that refuses the NoTimes case. Densify counts the points with IncreaseFrequency::CountPoints, compares the count with MaxPoints, and then loops over the segments with a dynamic_pointer_cast to Track. All of this repeats logic the dialogs also own. That is why the recipe path and the UI path can disagree.

I want to move the time edits into a shared helper that both the dialogs and the runner call. I'll name it TrackTimeEdits, with ShiftBy, ShiftToStart and Retime, each taking the file. Densify moves into IncreaseFrequency::ApplyToSegments, which counts and applies in one call and reports false when the limit would be exceeded. The other option is to keep the inline code and only fix the densify message. That would leave the duplication in place, so the next behaviour change would have to be made twice again.

The edge cases need care. Today Shift checks for a null old start before it looks at the step at all. So a pure seconds offset on a track with no times is rejected. After the rewrite, ShiftBy is called without that check, and only ShiftToStart can fail. I need to confirm ShiftBy does something sensible on a track without times, probably nothing. I also need to accept that the seconds offset no longer reports "not applicable" there. Each helper must also do the refresh itself, since the runner will no longer call file->Refresh(false). For Retime, the helper has to keep both branches. An explicit start clears the recorded times, and no start means the NoTimes case is refused, so the step fails when the file has no times. Anything else would quietly change what recipes produce.

For densify, the runner still turns non-positive seconds into an empty TimeSpan and non-positive meters into 0. Those values pass straight through. On failure, the message becomes IDS_INCREASE_FREQ_TOO_MANY, formatted through Translator with QLocale().toString(IncreaseFrequency::MaxPoints), so the limit is written in the user's locale. The segment iteration and the Track cast move into the helper. I need to check that it still skips segments that are not Tracks.

Includes change to match. ResetTimeCore.h, TimeShift.h, Track.h and QStringList go, and TrackTimeEdits.h, QLocale and <algorithm> come in. I should confirm nothing else in this file still uses QStringList or Track directly. The dialogs also need to switch over to the new helpers, otherwise the duplication just moves.

Tests should pin these cases down. Shift to an explicit start on a timeless track fails with not-applicable. A seconds shift moves every time by exactly that span. Retime with a start replaces the existing times, and without a start it fails on a timeless track. A densify that exceeds MaxPoints leaves the track unchanged and returns the too-many-points text with the formatted limit. Each recipe step and its dialog command should give the same result on the same input.